Kernel filters cost too much beside the actual filtering. Every run allocates fresh channel planes and frees them afterwards. For a 32-bit image it also copies all three channels out before filtering, even though it could read the pixels directly. Small images and repeated runs pay for this overhead. Runs should get faster, while the output stays identical to the plain per-channel evaluation.

At present, ConvertToDsp allocates six uninitialised byte arrays through make_unique_for_overwrite on every run: a source and a result plane for each of red, green and blue. ProcessImage then calls DeleteArrays to drop them. Touching freshly mapped pages on each run probably costs more than a cheap filter does. I will hold the planes as std::vector members that live from run to run, and stop deleting them after each run. If a plane's capacity far exceeds the current image, I shrink it first so that one huge image does not pin memory. A 32-bit image can be read in place, so it needs no source planes. StartFilter therefore has to take the image itself.

Writing results back can pack sixteen pixels at a time with SSE2. It uses streaming stores when the row is aligned, and those stores must be fenced before other threads look at the data. A test should compare every evaluator path against a plain per-channel evaluation. It should use random images of odd sizes including 1x1, cover both 8-bit and 32-bit depths, and run with and without a safety mask.